vantor-check today only prints problem lines as text. Tools around the engine, such as editors, previewers and recording scripts, have no reliable way to learn what the engine actually makes of a production. They cannot get the final configuration values, the sound sections with their times, or whether each sound file exists. They also cannot read a data file that sits inside an archive standing in for a folder. I want a `--json` mode that reports the problems together with that information, and a `--data-file NAME` mode that writes one data file to standard output. Both should go through the engine's own reading, so tools never re-implement it and drift from it.

The test helper `check(folder)` runs the tool as `VANTOR_CHECK_PATH 'folder' 2>&1` and collects the output and exit status. There is no way to pass options, so the new modes cannot be exercised. I'll add an `options` parameter that defaults to an empty string and sits before the quoted folder. Every existing caller keeps working. An empty string only leaves an extra space in the shell command. I leave `options` unquoted on purpose: `--data-file music/track.ogg` has to split into two arguments.

The JSON test should pin down the points where a tool would most likely go wrong. Config values must be the ones the last script line left. `a.dsq` sets `demo_end 70` and `b.dsq` later sets `7.25`, so 7.25 must win, while `demo_start 1.5` from `a.dsq` stays. `debug` is listed as a key too. A default such as `demo_name` appears even though no script sets it. `record_pipe` appears as an empty string. That last one depends on the config table gaining `record_pipe`, `record_subframes` and `record_shutter`, and on `kernel_init` clearing them, which changes alongside this. Floats go out with nine significant digits so the single-precision value comes back exactly. That is why `start 0.1` must read `0.100000001`, and the test should hold that exact text rather than a rounded one.

Sounds come in script order. Each carries its file, times, script path and the line of its `[sound]` header, which is 5 and 10 in `b.dsq`. Each also says whether the file was found. The first sound lives in `music.zip`, which stands in for the `music` folder, so `found: true` proves archive lookup runs through the engine's file layer. The second is missing and must show as `found: false`. It must also be the one and only problem, reported as `./b.dsq:10: music 'gone.ogg' not found (string 0)`. The test also checks that `scripts` is 2 and `sections` is 3, counting the loading section in `a.dsq`. The exit status stays 1 when there are problems, the same as in text mode. I match fragments rather than the whole output, so spacing elsewhere stays free.

For `--data-file`, I'll zip a member and ask for `music/track.ogg`. The output must be exactly the member's bytes and the status must be 0. A missing name must give status 1 and the single line `vantor-check: data file 'music/none.ogg' not found`. The helper merges stderr into stdout, so the test cannot tell which stream carries that message. It does show that nothing else is printed.

Both tests build the archive with the `zip` command through `system`, and I assert on its result so a missing tool fails loudly instead of giving confusing expectations. The tool's usage text and header comment also need to describe the two modes. The JSON escaping of quotes, control characters and high bytes lives in the tool itself.